The Chinese-to-English chunker mistranslates several common sentence patterns. 比昨天冷 should come out as "colder than yesterday". Questions with 几点 or 什么时候 should lead with "what time" or "when". Choice questions such as 去不去, 有没有 and 是否 + verb should become plain yes/no questions instead of keeping the denied copy. 请 followed by an adverb and then a verb, as in 请慢慢说, should still read as a polite order. 让/叫 + person + verb should read as "let us write", not a "to" infinitive. These patterns turn up in everyday phrasebook sentences, and right now they produce garbled English.

Today the word rules in kWordRules know nothing about 比. A comparison such as 比昨天冷 falls through to the place and noun rules, so "than" never appears and the adjective is never put into comparative form. 几点 and 什么时候 are handled as ordinary question words, and the noun-phrase code treats them as determiners. VerbWord decides whether a word is an order by looking only at the last chunk. That means 请 + adverb + verb loses the order as soon as the adverb chunk sits between them. The verb also always takes its first "to" sense, so 让 and 叫 never get their "sb do sth" reading.

For 比 I am adding a Comparison word rule and placing it ahead of PlacePhrase. The object of 比 can be a pronoun, which needs its object form ("than me"). It can be a noun phrase, which gets "the" through WithArticle. Or it can be a bare time word tagged "t", such as 昨天, which takes its sense with no article. Only the pronoun and time branches advance m_at by hand, because NounPhrase probably moves past its own words. The chunk carries a comparison flag, and the clause writer then uses that flag to build the comparative adjective. I give it Role::Place so it sits before the predicate, which is where 比 phrases stand anyway. TimeQuestion follows the same reasoning: it marks the chunk as a question and as Role::Place, the way 在哪里 leads a question. On the noun side, Determiner has to stop taking 几点 as a determiner. That is the job of the shared IsTimeQuestion check.

Choice questions need more than a chunk rule, because the denied half has to vanish before anything is chunked. That is why m_words becomes an owned copy rather than a reference, and why AskedByChoice erases from both m_words and m_functionWords so the two stay the same length. It has to cover three cases. The first is 是否, which is simply dropped. The second is a whole token that the segmenter kept together, like 有没有. I split it around 不 or 没 in the middle and accept it only when both halves match and the first half has a dictionary entry. The third is a split form, either A + 不 + A as three tokens or A + 不A as two. The joined check slices by kNo.size() even for 没. That probably holds, since both are single characters, but it is worth checking.

For 请 I walk back through m_chunks, skipping Adverb chunks, and count the verb as an order only if the first non-adverb chunk is Please. This changes only the afterPlease test, and the other conditions in VerbWord stay as they are.

CausativeSense runs only when the next word is a pronoun or noun and the word after that is a verb. It scans the slash-separated dictionary senses for one that starts with "to " and contains " sb do sth", takes that sense, and sets causative so the writer can drop "to". It is better to look the sense up this way than to hard-code 让 and 叫, because any verb the dictionary marks this way will work.

Tests should cover 比昨天冷 → "colder than yesterday" and 比我 with a pronoun object. They should check that 你去不去 and 有没有 each give a single verb in a yes/no question. They should check 是否 + verb, 请慢慢说 giving an imperative, 让我们写 → "let us write", and 几点开始 leading with "what time". Each case should also confirm that the matching rule name shows up in the trace.